The cookie test server today serves a fixed page for each site named with --site, each page setting two persistent cookies, and nothing more. Tests that need a browser to walk a planned sequence of pages across those sites have no way to tell the server about that sequence. Please let the command line name a tour file, given as --tour FILE, that the server loads and uses when serving pages. When no tour is given, the server should behave exactly as it does now.

Parse in main currently accepts --log, --site, --port and --timeout. It builds a RequestLog and a SitePages object from the site set and whatever PagesServedIn reads back from the log, then it listens on loopback and prints the port. The pages only know which sites exist and what has already been served, so there is nowhere to put an ordered tour. I add a string field to Options, fill it from a --tour case in Parse, and after SitePages is built I call a setter on it only when the string is non-empty. A setter fits better than another constructor argument because SitePages already takes state restored from the log, and this keeps the no-tour path unchanged. SitePages needs that SetTour method, and it has to read and validate the file.

Errors from loading the tour should probably be thrown so the existing try block in main reports them, as it does for other startup failures, and that should happen before the port is printed. Otherwise a harness could see a port from a server that is not usable. The header comment and the Usage text both need the new option. Usage is getting long, so I split the string. Tests should check that a run without --tour serves exactly what it serves now, that a valid tour file changes what pages are served, and that a missing or malformed tour file makes the server fail at startup without printing a port.